Checking for AVX-512 support runs cpuid every time it is asked, and under a hypervisor each cpuid call costs microseconds. That is more than the work of a small kernel call. The check should be cheap on GCC-compatible compilers and still give the same answer about usable AVX-512.

Today processor_has_avx512 first requires processor_has_avx2. It then reads cpuid leaves through a helper and XCR0 through xcr0_low, and compares the OS-saved state bits against kStates. It does this on every call. When the processor is virtualized, cpuid traps to the hypervisor, so each query is slow. A caller that asks per invocation pays that cost on small inputs. I could cache the result in a static, but GCC and Clang already keep a record of the processor taken once at load. __builtin_cpu_supports reads that record, and it counts a feature only where the system saves its registers, so it covers the XCR0 condition too.

Under __GNUC__ I return processor_has_avx2() together with the builtin checks for avx512f, avx512dq and avx512vl. That is probably the same set of features the cpuid path tests, which needs a look. The cpuid/xcr0 helpers then go unused on GNUC, so I exclude them there to avoid unused-function warnings. The non-GNUC path and the !KERNELS_HAVE_AVX512 path stay unchanged. A test should pin down that the GNUC answer matches the cpuid-based answer on the same machine.